Several sources have drifted from the project's formatting conventions. There are over-long one-line function bodies, a comment line that runs past the column limit, include groups that are out of order, and an over-long test name. The code should read as if the formatter had been run over it, so that formatting checks and later reviews see only real changes.

In the file upload pane, IsReceiverConnected and IsBluetoothConnected are each written as a single line. The body just forwards to the global ::IsReceiverConnected or ::IsBluetoothConnected with configurator_, and both lines are probably too long for the configured width. I'll break each one into the usual brace-and-body shape. Behaviour stays exactly the same: same qualifiers, same forwarding call.

This is a formatting pass, so the same kind of fix applies in the sibling files. One long vector initializer gets wrapped. A header comment gets reflowed. Includes get sorted into the proper groups, with flexio ahead of loaders alphabetically and platform/UniqueFile moved into the project block. One over-long test name gets shortened.

No new test is needed. The existing tests should still compile and pass unchanged, including the renamed connected-ports test, since nothing refers to it by its old name as far as I expect.